Asking a list box whether a row is selected is slow when the selection is scattered. A program that loops over every row of a large list and calls Selected(row) on each one does work that grows with both the row count and the number of selected stretches. SelCount and ListIndex also rebuild the whole picture of the selection on every call. Programs often walk a big list this way to collect the chosen rows, and the cost grows roughly with the square of the list's size. Each question should be cheap. The answers must stay exactly as they are now, including right after the selection changes or the list is emptied or reset.

Today Listbox::Selected hands the question to Qt's isRowSelected on the view's selection model. That call walks every selection range to answer one row. SelCount and ListIndex go through a free helper, SelectedRuns, which copies the selection's ranges into top/bottom pairs, sorts them, and merges overlapping or adjacent ones into disjoint [first, last] runs. That helper runs from scratch on each call. A caller that asks Selected for every row of a list with many separate selected stretches therefore pays for every range on every row.

The merged runs are exactly what a fast lookup needs. I will move the helper onto Listbox::Impl as a const member that keeps its result in a mutable vector, together with a mutable flag that says whether the result is current. Selected can then binary-search the runs. std::upper_bound with the pair (row, INT_MAX) finds the first run that starts after the row. The run just before it, if there is one, is the last run that starts at or before the row, and the row is selected exactly when that run's last row is at or past it. The INT_MAX second member matters: a run that begins exactly at the row must sort before the probe, or it would be skipped. SelCount and ListIndex take the cached vector by reference instead of copying. The bound check and the early false return for a missing view or a row at or past shownRows stay in Selected ahead of the lookup. The member also tolerates a missing view and leaves the runs empty in that case.

The hard part is invalidation. The existing selectionChanged connection already fires the change event, so it can clear the flag first. A model reset probably clears the selection without emitting selectionChanged, so I will also connect the model's modelReset to clear the flag. Otherwise Selected could report rows from before the reset. SetSelected goes through select on the selection model, which should emit selectionChanged synchronously, so the cache is dropped before the next query. Two things still need a look. One is whether row insertions or removals in this model shift selection ranges without a selectionChanged signal. The other is whether the view's selection model can ever be replaced after construction, which would leave the connection on a dead object.

I considered caching a per-row bitmap instead. The run vector is smaller for large contiguous selections, and it is what SelCount and ListIndex already use, so one cache serves all three. Keeping the cache in Impl needs a declaration of the member, the vector and the flag in the private header, plus the climits, iterator and utility includes.

A test should select scattered rows, including adjacent and overlapping ranges, and check Selected for every row against the expected set, with particular care for each run's first and last rows and the rows just outside them. It should check SelCount and ListIndex on the same selection. It should then change the selection through SetSelected and through clicks, reset or empty the model, and confirm that every answer follows right away with no stale rows.